Turning a CString into UTF-16 text, or feeding it plain NUL-terminated bytes, takes hand-written boilerplate in every caller: a local strlen, a private conversion helper whose result the caller must free, or a helper in the main window that substitutes empty text. The only built-in conversion changes the string itself, so it cannot be used on a const string or one another thread may read. The string class should cover these common cases directly, so callers stop repeating them.

Today CString::GetWide frees and rebuilds the string's own `wide` member, which makes it non-const. Callers that hold a const CString, like PathExists and FolderIsWritable, work around this with a local Wide helper that calls MultiByteToWide on Text() and returns memory the caller must delete[]. The main window keeps its own WideOrEmpty that takes CString& and calls GetWide. FolderIsWritable also spells out strlen to call AppendBytes. I plan to add AssignText and AppendText, which measure NUL-terminated text and treat null as empty; WideOrEmpty as a member; and a small CWideText that converts a const CString into a CBuffer<WideChar> it owns, leaving the string untouched. Having CWideText own the result is better than a const GetWide variant that hands back a raw pointer, because nothing has to be freed by hand and the string's cached copy is never shared between readers.

CWideText gives null for an unset or empty string, as GetWide does. The old Wide helper probably gave empty text instead, so callers need a look. PathExists already returns early on zero length, and the probe path is never empty. In RefreshFileList the temporary lives until the end of the full expression. The list control probably copies the text, but I should check. Tests should check that AssignText(nullptr) and AppendText(nullptr) behave like empty input, which depends on how AssignBytes handles a null pointer with count 0. They should also check that OrEmpty and WideOrEmpty return "" for unset and empty strings, and that CWideText leaves the source's `wide` member unchanged.